The installation-check tests repeat what the exit-code tests already cover. The library-variant table mixes variants that produce a report with variants that are refused (no linkage, refused environment, missing create entry). The refusal test also checks a text file posing as a library. Each refusal message and status is then asserted in two places, so one wording change breaks several suites. The variant test should cover only the report each working variant gives. Refusals should stay with the exit-code tests. The basic check should also confirm that the report never lands on stderr.

Today TheInstallationCheckTellsTheLibraryVariantsApart walks a VariantCase table whose rows have a succeeds flag. Four rows (if5, if6, mt-classic, no-versionstring) expect exit 0 and a particular value after a report label. Three rows (no-linkage, env-refused, no-create-entry) expect kErrorStatus, a message on stderr, and no "Avisynth Interface Version:" on stdout. The expected field means two unrelated things depending on the flag: a report value in one case, an error message in the other, and label is null for the failures. That double meaning is why the table reads awkwardly. The failure half is also the part the exit-code tests exist for.

My plan is to keep only the variants that serve. The table becomes a local anonymous struct of variant, label and value, and the loop body becomes two unconditional expectations: exit 0, and ReportLine of the label equals the value. I considered keeping the failures and splitting the loop into two tables in this file. That would still leave each refusal asserted here and in the exit-code tests. A short comment above the test will say that libraries which cannot serve are covered by exit_codes_test. Before relying on that, I need to confirm that no-linkage, env-refused and no-create-entry are each exercised there, with their messages and with kErrorStatus. If one is missing, it should move there rather than be lost.

The same reasoning applies to LibrariesThatCannotServeAreRefusedInOrder. The "not a library at all" text.so case only checks "Cannot load avisynth.dll" with kErrorStatus, which is an unloadable-library refusal of the same kind. I will drop that file and its run. The foreign-width ELF case stays because its message names the architecture. The missing-path case stays because it is run without -avsinfo. Those two are what the "in order" title is about, so the test keeps its purpose.

Trimming should not weaken the first test. AvsinfoReportsTheInstallationOnStandardOutput already checks that the banner is on stderr and not on stdout. What it does not check is the other direction: a report line appearing on stderr. I will add one assertion that stderr contains no "Avisynth version string". That label is part of the report, and the no-versionstring variant shows it. This pins down that the report goes entirely to stdout.

Other suites get the same cleanup. In the reports tests, the pseudo-terminal Prefetch fault test goes away, and the pipe-based fault test's comment is reworded to cover both the main thread and a worker. In the main suite, FaultsInTheTrialRunBecomeExceptionTexts and the number.avs row without -info are removed. The GPU prompt test is widened into a general test of prompts on a terminal. None of these changes touch this file's fixtures, so WriteIni, VariantLibrary, ReportLine and Run keep being used exactly as now.

The tests that remain should fix the following. Each serving variant exits 0 and reports its distinguishing value: interface version 5 or 6, "Yes" for multi-threading, and "Unknown Avisynth Version" when there is no version string. The foreign-width library is refused with its architecture message, and the missing path behaves as it does now. The report never reaches stderr. The error messages themselves are now checked in one suite only, so a rewording means updating a single expectation.